Vehicle rows in bus and storia are currently written with every column as text. Flags go in as "1"/"0", the company code goes through std::to_string, and lengths, heights and amounts go in with a decimal comma. The database then has to parse all of this back, and that parsing depends on the column type and probably on the locale. The numeric columns should receive real numbers instead: whole numbers for flags, whole fields and the company, and doubles for the decimal fields. Each stored double must equal what the decimal-comma text would have read back as, so existing rows and comparisons keep matching.

At present appendNumberOrText serves both the file writers and the database. It writes Text as is, Whole and Flag as whole numbers, and Length, Height and Amount through AppendDecimalCommaText with their decimals. AppendFileText special-cases Flag to write FlagFileChar. DatabaseText special-cases Flag to FlagDatabaseText and otherwise builds the same text. The writer collects these texts once per entry and hands each one to SetField, the company included as a string. The database therefore gets "12,500" where the column is numeric. That is the need: the writer should hand over typed values.

Once the database no longer needs text, the shared helper has only one caller. I plan to fold it into AppendFileText as a full switch over FieldKind. The only thing the file and database paths still share is which decimals a kind uses, so I'll keep a small decimalsOf mapping: Length to LengthDecimals, Height to HeightDecimals, everything else to AmountDecimals. It is only meaningful for the three decimal kinds. DatabaseText becomes DatabaseNumber, which returns DecimalRounded of the value at those decimals. I considered setting the raw double, but that would change what the columns hold compared with the text path: a value like 12.3456 stored through text with three decimals came back as 12.346. DecimalRounded has to reproduce exactly what the text reads back as, including rounding at the last decimal and negative values, and it can reuse the whole-of-last-decimal fast path in the number-text code.

Several other places change with this. The writer switches per kind to SetField, SetWholeNumber or SetNumber, and flags go through FlagDatabaseValue returning 1/0. azienda_ becomes an int32, and the per-entry texts array goes away. The header comments describe values instead of texts. Tests should check that DecimalRounded matches reading back DecimalCommaText for each kind's decimals, including halfway cases and negatives. They should also check that the file text is unchanged for every kind, with flags still "S"/"N", and that flags map to 1/0.